Several DSP stage test files each carry their own copy of the same helpers. One runs a stage over a buffer in fixed-size blocks, and another builds a buffer from a sample vector. The copies differ only in stage type and naming. I want one shared version in the test harness so the tests stop drifting apart and new stage tests can use it directly.

Today the VowelChangerFormantFilter, ColorSaturation and VocalCompressor tests each define a local `render` that loops over the buffer in `blockSize` chunks. Each loop wraps the chunk in a non-owning `AudioBuffer` view and calls `process (view, n)` on the stage, clamping the last chunk with `jmin`. Each test also builds its input buffer with a local helper. In the vowel filter test that helper is a mono-only `monoBuffer`. The other two have a `bufferOf` that copies the samples onto every channel. The loops differ only in the stage type and which file-level `blockSize` they read.

The stages share no base class, so I'll make the shared helper a template on the stage type. Any type with `process (buffer, numSamples)` then works. The template lives in the harness header, and `blockSize` becomes an explicit argument, since each file uses a different one. I'll declare `bufferOf (samples, numChannels)` in the same header. Its definition still needs writing in the harness source. Then each test file includes `ProcessorHarness.h`, drops its local copies, and passes 1 wherever it used `monoBuffer`. The existing assertions should keep passing unchanged, which shows the behaviour stayed the same. That includes the mono-vs-three-channel check and the check that blocks longer than prepared give the same result.